`case` without `/all` reads its block on a fast path for plain conditions, but when every condition is plain and none holds, it still sets up the full evaluation frame just to find nothing left to evaluate. It should return none straight away in that case, with the same result as an empty block. Hot helpers on this path should also compile to inline code, and the block-reading calls need to follow the renamed interpreter helpers.

Right now `case_star` checks whether the block is empty, comparing `code.head` against `end_of(code)`, before it runs `plain_cases`. So for a non-empty block, `plain_cases` may skip every plain case, find no true one, and hand back a head at or past the end. Execution then goes on to `mark_native`, boxes an unset and enters the general evaluation with nothing left to run. If I call `plain_cases` first (only when `all` is false, returning 0 on its negative result as before) and then do the end check against the head it returns, one comparison covers both the empty block and the "all plain, none matched" block, and both yield a boxed none. This depends on `plain_cases` giving an empty block the same answer that the direct check gives, so I'll note that next to the call. With `/all` the order doesn't matter, because the head is left untouched.

The block accessors are moving to `block_code` and `end_in`, so `any_all` and `case_star` have to switch to them. I'll probably need to confirm those have the same meaning as `code_of` and `end_of`. `plain_at` is tiny and sits in the plain-run loops, so I'll force it inline. Tests should cover an empty block, a block whose plain conditions are all false (result none), one where a later non-plain case matches, and `/all`.